The camera's recording API gives callers no way to tell a recording that ended by itself apart from one they stopped, or to tell which start it belonged to. Today a screen sees only the recording flag drop to false. That is a problem when the engine refuses a start at once or the writers fail mid-recording, because the screen cannot reliably reset its recording UI or know which attempt failed. Callers need to identify each start and get one notice when that start's recording ends without a stop. The camera also needs a single call that brings the audio back in order after the program returns from the background.

Right now startRecording returns nothing. It hands off to the manager and schedules a refresh. refresh only mirrors the composer's isRecording flag into m_isRecording. So a start the composer rejects and a recording whose writers fail both look the same as a user's stop: the bool goes false. A screen that must reset a stop image or a ticker for one specific attempt has nothing to match it against.

I'll number starts with an atomic counter, because startRecording may be called from any thread, and return the number. A new PassthroughSubject publishes the number of a start whose recording ended without stopRecording. Right after the start, I queue a check on the session queue, behind the manager's start. If the composer flag is set by then, the start becomes m_runningStart. If not, the start failed (possibly already on the composer queue), and I send its number right away. refresh then sends m_runningStart once, through std::exchange, when the flag is false. stopRecording clears m_runningStart on the session queue, so a stop produces no event. m_runningStart is only touched on the session queue, so it needs no atomic. I'd rather watch the flag per start than guess from error notifications, because a later unrelated error must say nothing about an earlier recording.

For the background case, resumeAudioSession reconfigures the session, applies the saved microphone choice, refreshes the route name and signals setupCompleted, so the capture's sound is rewired. A test should check several things: numbers count 1, 2; a stop publishes nothing; a writer failure publishes "ended 2" exactly once, and a later error adds nothing; delivery stays on main; and an unconfigured camera publishes "ended 1" whichever queue wins.